When the browser drops the WebGL context and later hands it back empty, the GL renderer keeps names of objects that died with the old context and cannot carry on drawing. Rendering should resume on the restored context, with buffers, programs and textures made again, not deleted.

Today ForgetGlObjects only clears batches_, stagedVertices_ and stagedIndices_ beside dropping the names. It leaves the cached state alone: sent_, lastKey_, attributeFormat_ and attributeStride_. After a restore, that cached state would make the renderer skip binds and uniform uploads the new context never received. So ForgetGlObjects should also reset sent_, lastKey_ and attributeStride_, and set attributeFormat_ to 0xFF, which probably means no format is set. Then a new Recreate can forget the old names and call CreateGlObjects. It must not call Release or delete anything, because a browser warns when objects of another context are deleted. If the renderer was never started, Recreate returns false.

One edge case: the browser reports the loss as a GL error once, and a later check would blame the new objects for it. I drain glGetError up to 8 times first so that loop cannot run forever. The backend also has to empty its uploaded_ set so every texture is sent again on its next draw. A test should pin down that a draw after Recreate rebinds the program and attributes, and re-uploads each texture.